At startup the viewer builds and shows its set of windows one after another: the viewer, the panel, the help window and the chooser. Each step changes the stacking model, and the screen is restacked again every time, with round trips to the window system. That slows the start. The model should still update at every step, but the screen should be brought in line only once, after the whole set is up.

Today every change to the stacking model ends in Desktop::mirror(), which works out the wanted order and restacks through the window system right away. The only guard it has is mirroring_, which stops re-entry and nothing more. So while TForm1's constructor and FormCreate build the panel, help window and chooser, the screen is reordered many times when only the final order matters. I'll add a scoped, nestable hold. While holds_ is above zero, mirror() records heldMirror_ and returns. When the last hold ends, a single mirror runs, and only if something came in. Debouncing through the remirror_ timer would also batch the work, but it moves the restack out of the constructor and makes it depend on timing. An RAII counter is exact and nests cleanly.

inPlaceAtBottom has a trap: a form that has never been shown must not get a native window just because winId() is asked for one, so it should use internalWinId(). The test pins nested holds: the model's visible order changes inside, restackCount stays flat, and it rises by exactly one afterwards with the right raise order.